Check boxes, radio buttons and up/down spinners are still built by hand on each page: a raw constructor, then a separate object-name call. The other controls come from shared makers. These three should be made the same way, so every control gets its form name consistently.

Right now the pages call new QCheckBox, new QRadioButton and new TUpDown directly and then call setObjectName with a string literal. The birthdays, year-details and festivals pages all do this, and so does MakeCheckedBox. Labels, buttons and edits already come from makers in this controls header, and the header's comment promises that each control gets its form name as its object name. The hand-built controls keep that promise only by copy and paste. I'll declare matching makers next to MakeLabel and MakeButton. The pages and MakeCheckedBox then shrink to one call each. Callers keep their extra setup, such as setLayoutDirection, setChecked and focus policy. Captions containing "&&" pass through unchanged.

The up/down maker takes the buddy QLineEdit by reference, plus the minimum, maximum and position. The header needs forward declarations of QCheckBox and QRadioButton, and of TUpDown inside mirvane. The header comment says the up/down's accessible name follows its box's. The maker itself doesn't set an accessible name, so I still need to confirm that TUpDown derives it from the box. A test should check the object names, captions, parent pages, and each up/down's range and starting position.